Status messages and notices now carry UTF-8 text rather than code-page bytes. The duplicate index tests still pass those messages through CodePageToUtf8 before printing or searching them. They should read the messages as they are, so that the assertions check the text users actually see.

At present, Check prints a failed FindDuplicates status through CodePageToUtf8. FormCheckNamesFileLineAndNextFreeIdentifier does the same to the CheckFormIdentifiers message before it looks for "物品ID 601 已存在于 … 第 2 行" and "下一个可用的物品ID 是 604". If messages are already UTF-8, running them through the code-page decoder again can garble the Chinese. The substring searches could then fail, or they could pass against text that differs from what users see. The simplest fix is to use s.message() directly. I am not adding an identity shim, because that would keep a conversion name around where no conversion happens.

The same removal is going on in the other test suites: server database, writer exclusion, held targets, insert press and full disk. Two of them, insert press and writer exclusion, also drop Utf8ToCodePage on the expected strings. The expected literals here are already plain UTF-8, so they stay as they are. I still need to check the rest of this file for other calls to the conversion functions. The test should pin down that the raw message contains the file name, the line and the next free identifier, with no decoding step in between.